When a data-bound combo box is set to open its list on entry and the user tabs into it, the list gets in the way. It does not open on the item that matches the box's current value, or on the first item when the box is empty. While it is open, typing does not reach the box and Tab does not move on to the next control. Keyboard-only entry should work: the list should open on the current value, typed characters should replace the box's text and close the list, and Tab or Shift+Tab should close it and move the focus.

Today TDBComboBox installs its event filter only on the line edit. There it swallows text-changing keys while the record is in browse mode and passes everything else to QComboBox::eventFilter. Once the popup is open, keys go to the popup's view, and this class never sees them. The view's own handling keeps printable keys and Tab inside the list, so the user is stuck until Esc or Return. showPopup is not overridden either, so the highlighted row follows QComboBox's default and not the box's text.

I'll also install the filter on view(). I do that after the view's own filter is in place, so this filter sees the keys first. A new ListKeyPressed handler checks each key. Anything that is neither Tab/Backtab nor text-changing (by IsTextChangingKey) is left to the list: arrows, Return and Esc still navigate, choose and cancel as before. For Tab, I hide the popup and call focusNextPrevChild. It goes forward only for plain Tab, and backward for Backtab or Shift+Tab. For a typing key, I hide the popup, select all the text in the line edit, and resend the same event to the line edit. That mirrors the whole text being selected after tabbing in, and it lets the existing line-edit filter still refuse the key while browsing. I'll override showPopup to call the base, then look up currentText with findText using MatchFixedString, which is case-insensitive. The view's current index is set to that row, or to row 0 when the text is empty or matches no item. The header needs the showPopup override and a ListKeyPressed declaration.

Tests should pin down the following. The highlighted row is the stored value's row, or 0 when the value is empty or absent from the list. Tab, Esc then Tab, and Down then Return then Tab each leave the expected value. Typed text, including a Backspace first, reaches the field. In every case the list ends up closed and the focus is on the next control.